Every run empties each existing script file before writing it again. On some file systems, a file that is emptied and rewritten is forced out to disk when it closes, and this costs more than the rest of the run. The files should be rewritten in place instead. Each file must still end up holding only the new script, with none of its old contents left past the end, and this must also hold when writing fails partway through.

Right now `openFile` opens the stream with `std::ios::out | std::ios::trunc`, so any existing file is emptied at open. That emptying is what triggers the costly flush. I will open with `in | out` instead, which writes over the file from its start. If that open fails, because the file is new or cannot be read, I fall back to `out | trunc`. Writing over means the old tail must be cut off afterwards. For that I keep `writtenBytes_` for the current file, counted as the file stores it. Text mode expands each line feed to `lineEndBytes`, so a small `storedSize` helper computes that size. `track` can use the same helper for `file.bytes`.

The cut calls `resize_file`, and only when the file is longer than what was written. It skips anything that is not a regular file, such as a device or a pipe. The cut runs on close and also in `fail()` in `Mode::Write`, where the stream is closed first. The byte count is probably updated wherever pending text reaches the stream. A test should write over earlier files that are both longer and shorter than the new ones, and expect the same result as a run in an empty folder. A file not produced by this run must stay untouched. A file-size limit set through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should make the write fail and leave only a prefix of the script.